Some test sources have statements that run past the project's line-length limit, notably the long QCOMPARE and QVERIFY2 calls. They should be wrapped to fit the formatter's style so that a formatting check passes and the code reads consistently. Test behaviour must not change.

In this test file, two assertions are each a single line that is too long. One is the QCOMPARE of style.m_element against the checkbox-or-radio indicator chosen by button == &check. The other is the QVERIFY2 that compares nFlags and elide from CTransStatic::FormatForStyle, with the style number as its message. The other test files need the same wrapping for their own long QVERIFY and QCOMPARE calls, struct literals and one-line eventFilter bodies. So this is probably a formatter pass across all the tests, not a hand edit to one file.

I break each call after its first argument and align the rest under the opening parenthesis, which is what the formatter produces. I could shorten the lines with local variables, but that changes more code than needed and fights the tool. The arguments stay exactly as they are, so all checks and messages remain identical. Running the formatter check and the existing test suite should show no change in results.